When a `$lookup`-style join uses an `as` name that matches one of the parent schema's relations but points at a different collection, the query builder treats it as that relation. It then generates join columns the target table doesn't have. Sorting on a top-level key that is an operator or a relation name can also emit a bogus column reference. Both cases should produce correct SQL: the unrelated lookup should be matched by its collection, and such sort keys should not become columns.

Today `match_relation` returns a relation immediately if `parent.relations` has an entry named `as`, whatever `from` says. So a lookup of some other collection aliased under a relation's name picks up that relation's join definition, and its columns don't exist on the looked-up table. I'll keep the by-name shortcut, but only when the named relation's model is stored in `from` (by model name or by the target schema's `collection`), or when the registry can't resolve the model at all, since then there's nothing to check against. Otherwise it falls through to the existing scan, which picks the relation targeting `from` with the smallest name. That target test is already written inline in the loop. I'll pull it into a small lambda so the shortcut and the scan use the same rule.

In the sort-key builder, a key without a dot becomes a column whenever `has_column` says yes. I suspect `has_column` can accept a relation's name, or a `$`-prefixed operator can slip through. I'll skip keys starting with `$` and keys where `schema.relation(key)` is set, because a joined document isn't an orderable column. Tests should cover three things: a lookup of an unrelated collection under a relation's name resolves by collection (or to nothing), a matching name plus `from` still resolves to the named relation, and sorting by a relation name or `$`-key adds no column term.